The CLI reports engine failures by their numeric code. Kinds that share a number, such as the object error 9, all get one message. So an empty key is reported as a missing source file or as damage, and unknown cases print "failed (error N)".

Every failure should get its own plain message and the exit code that fits its kind. No raw error number should be printed.

Today ReportFailure first picks out a FileFailure, then switches on failure.Number(). Overflow, ObjectError and SubscriptOutOfRange get their own messages, then there is a general file-error check. Anything else falls through to "failed (error N)" with ExitUsage. Several conditions share a number. An empty key shares a number with a missing source or with an unkeyed Twofish (which throws Subscript), so the user is told the wrong thing. Extending the switch on numbers cannot fix this. The distinction has to come from a FailureKind carried by the failure. I branch on kind. The three empty-key kinds go through IsEmptyKey to "the key is empty" with the hint "You must enter a key". I add messages for bad hex, missing pairs, code-page, UTF-8 and NFC failures, and a generic out-of-range line as the fallback. The exit code comes from one place, envelope::ExitFor(kind). The throw sites also change: CheckSource, the frame-length check, the short-front check and Twofish's EnsureKeyed. The GUI test engine now takes an optional kind.

The test walks every entry in Failure::Kinds. For each one it asserts that the text never contains the internal Description or "error ". It pins the exact output for each empty-key kind to exit 1. It also checks exit 1 for BadHexDigit, 2 for PartialBlock and 4 for SourceMissing.